The main window currently owns the dictionary data itself: the client dataset, its persistent fields and the data source, with the column names hard-coded where controls are wired. Because of this, the data check, tests and benchmarks cannot use the dictionary without building a whole window. The dictionary data and the knowledge about the current entry should stand on their own, apart from the window. The window should only link its controls to them, and its behaviour and layout should stay the same.

Right now the window creates its grid, navigator, rich edit and image, and links each of them to its own DataSource1 member. It also names the fields directly: "KSZOVEG" for the grid column, "SZOVMAGY" for the explanation and "GRAPHIC" for the picture. With the dataset and data source moving into a dictionary object the window holds as dictionary_, every one of those links has to point at dictionary_.DataSource1 instead. The string literals can then come from the field description by role: crHeadword, crExplanation and crPicture through ColumnOf(...).name. That way the column names are defined in one place and not spread through the view code.

I could keep DataSource1 on the window as a forwarding reference, but that would leave two owners on the surface. The point is that non-window code uses the dictionary directly, so the window should refer to dictionary_ openly, and tests should get at it through Dictionary(). The names ColumnOf returns must match the old literals exactly, or the grid column and data fields would quietly bind to nothing. The test still expects the explanation field to be "SZOVMAGY", and it checks the fields tblAdatSZOVMAGY and tblAdatGRAPHIC, which guards this.

Other places need the same treatment. The accessibility code creates a TCurrentRowNotifier on DataSource1, and it has to move to dictionary_.DataSource1. The constructor now takes options rather than a folder, so the tests build windows from folder_.Options(). The AfterScroll hook gets set on dictionary_.tblAdat. The tests should pin down that the grid, navigator, rich edit and image all report &Dictionary().DataSource1, and that the dataset's name, filter, index fields and field list are unchanged.